The band readers now live apart from the scene code and are reached through a loadable module. The fuzzer links those readers directly, but scene loading would still go looking for the module. It should drive the linked readers without needing the module.

The fuzzer writes the input as a band file and hands a three-band request to loadScene with only the request and the cancel flag. The scene code is moving out of areas/composition into scene/, so the include changes to "scene/Scene.h". In that new shape the short form of loadScene first asks sceneReaders() for the readers' module and fails with its message if there is none. The fuzzer has no reason to depend on finding and loading a module at run time. That would be an extra failure path unrelated to the file formats being fuzzed, and it would hide the readers from the instrumented binary.

So I call the four-argument loadScene with an empty progress callback and &openBandReader, the linked opener, the way the scene-load bench does. The alternative is to let the module load and point it at a build path. That keeps the readers outside the fuzzed code, so it is worse. I still need to confirm that the fuzz target links the reader sources that define openBandReader. The Scene checks after the load stay as they are.